The keeper-brain tests split one scenario awkwardly. A ball rolling straight into the goal within the keeper's dive reach, before the dive is due, should leave him standing. Today that is checked inside a test that is otherwise about a team-mate holding the ball in the keeper's area. Meanwhile the table-driven side-step test, which covers every other "stand or step" ball, leaves it out. The within-reach case should sit in the side-step table next to its siblings, and the team-mate test should be only about the team-mate. That keeps each test about one behaviour and makes failures easier to read.

Today HeSideStepsOnlyTowardsABallRollingIntoHisGoalBeyondHisReach runs a table of cases. Each launches a ball, predicts the crossing, chooses a save, and expects a particular ActorInput code from Think: StepLeft, StepRight or None. Every case is built so the crossing lies beyond the save's reach. The shared precondition asserts that fabs(crossing.x) is greater than fabs(save.point.x) + 0.3f, and that time is greater than save.time.

Separately, HeStaysForABallWithinReachOrHeldByHisTeamMate sets up its own misjudgement-free settings and launches a ball from 20 units ahead at -12 along forward. It asserts the within-reach condition (LE with the same 0.3f margin) and that the dive is not yet due, then expects None. After that it goes on to the team-mate part. So one behaviour of the side-step decision lives in a test named after two unrelated things.

I want the within-reach ball to become one more row in the side-step table: across of 0.0f, the rolling height r, no spin or bounce, no post removed, expecting ActorInput::None. That is the natural home, because the table already has the reserve-time and misjudgement setup and the same prediction and choice steps.

The catch is the shared precondition. A straight-at-him ball fails the GT check, because it is deliberately inside the reach. I could guard that assertion with a branch for the new row, or add a per-case flag. The table's existing rows give a simpler tell. Every beyond-reach row has a nonzero across offset, and the new row is the only one at 0.0f. So I assert equality between "crossing beyond reach plus margin" and "c.across != 0.0f". That pins both directions. The offset rows must really be out of reach, so the expectation means something, and the central row must really be within reach. The "in the air", bounce, wide and missing-post rows all use nonzero across values as far as I can tell, so they keep the beyond-reach demand. I should check that none of the later rows in the table uses 0.0f for across. The time-versus-save.time check stays common to all rows. The comment above the assertion and the test's header comment both need rewording to say the ball may be straight at him.

The team-mate test then loses its settings, misjudgement draw, launch and rolling command. It keeps only the lift vector and the team-mate part, and gets a name and comment that say just that: HeLeavesABallInHisAreaToTheTeamMateWhoHoldsIt. I should confirm that the rest of that test does not depend on the removed settings, such as keeperSaveReserveTime or the drawn misjudgement. The removed part set them only to make its own rolling ball's prediction deterministic.

The old launch started 20 units ahead at speed 12. The table's own launch geometry may differ, but the row asserts within-reach itself, so a geometry that happened not to fit would fail loudly rather than pass vacuously. What the test should pin down is that a central rolling ball whose dive is not yet due produces None. It should also keep checking that every offset case is genuinely out of reach before its step is expected.